The federal module now records a trace of every calculated line during a recalculation and can answer "Why this amount?" for a field. Our benchmarks don't measure either cost. The full-recalculation benchmark on the large return should still run, now with tracing always on, and should report how much the trace holds. We also need a benchmark for explaining a field on that return: Form 1040 line 7, which is fed by 50 W-2s and 2 railroad W-2s, and line 42. Without these, a slowdown from tracing or explaining would go unnoticed.

The benchmark file has a single benchmark, RecalculateAllLargeReturn. It builds a ModuleFormManager for the federal module and holds it in a unique_ptr whose deleter calls Release. It initializes the manager, creates the default forms, and fills a large return: many W-2s, schedules, supplemental text. Then it times RecalculateAll in a loop. Setup and measurement sit in one body, so a second benchmark over the same return would need the setup copied.

I'll move the setup into a function, largeReturn, that returns the manager. I'm changing the smart pointer's type to a Manager alias over qv::ModuleFormManager instead of CFormManager. The explain entry point and trace() exist only on ModuleFormManager, and a base-class pointer would force a cast at every call. The deleter still calls Release, as the program does. The recalculation benchmark keeps its loop unchanged. After the loop it reports two counters, trace().lineCount() and trace().inputCount(). Since recalculate clears m_trace at the start of each run, those counts describe one calculation, not an accumulation across iterations.

For explaining, I'll write one parameterized ExplainLine and register it with BENCHMARK_CAPTURE for "L7" and "L42". It recalculates once outside the timed loop, because explain reads what the last calculation recorded. Then it finds USF1040, copy 1, and the field by name, and times explain alone. The buffers are 512 for the formula and 1024 for the rule, the same sizes CTaxModule::ExplainField uses, plus 64 input slots. explain returns -1 for an unknown field or a foreign copy. The count may also exceed the slots, as the ExplainField wrapper's resize-and-retry suggests. Line 7 with 52 W-2s is probably the case that comes closest to the limit, so 64 leaves room. I'll report the returned count as an "inputs" counter. An unexpected -1, or a number larger than expected, then shows up in the output instead of silently benchmarking a failed lookup.

The file needs the calctrace header for QvTraceInput. Correctness of the explanations isn't this file's job; the qvreturn and module tests pin down formulas and rules. What the benchmarks should make visible is the cost of always-on tracing during recalculation and the per-call cost of explaining a line with many inputs compared with one fed by a Tax Table lookup.